The shell's reader for IPC requests from the page loses things the page relies on. Argument objects come back with their members re-sorted, so a coordinator_post body no longer matches what the page wrote. Arguments that are not an object get refused outright, even for commands that take no keys. And when a request cannot be read (a lone surrogate from text cut inside an emoji, nesting too deep, a duplicate field, or more than 1 MiB), no call id is reported, so the page's promise never settles. Requests should keep the page's order, and unreadable calls should still get an error answer.

Today read_ipc_request parses the whole text into an nlohmann::json and hands args on as that type. Objects in that type keep their keys sorted, so args like {"zeta":1,"alpha":{...}} come out reordered. That matters most for coordinator_post, whose body is forwarded as written. The reader also checks args itself and refuses anything that is not an object with "the arguments are not…", returning id 1. When the parse fails outright, as with 200 levels of brackets or a duplicated "id", the id comes back null. The page then has nothing to match the error against, and its call simply hangs.

The first part of the fix is to parse into nlohmann::ordered_json, so args and every nested object keep the page's member order. The empty-args default then becomes ordered_json::object(). This has to reach the argument readers too: read_text_arg, read_token_arg and read_any_arg should take the ordered type, and read_any_arg should return the body unchanged. A parse_ordered_json next to the existing parse_json should keep the same error texts, so both refuse the same inputs in the same words.

Second, I want to move the "not an object" check out of the envelope reader. Commands with no keys, such as get_default_ram_gb, get_api_base and get_status, should just ignore null, [1], 5 or "text". Commands that need keys should refuse through their own reader, with a message like "invalid args `target` for command `set_active_target`: the arguments are not a JSON object". That puts the refusal next to the key it concerns, rather than in generic envelope code. The unsigned-integer reader should then say the same thing for null, not "missing required key".

Third, the call id has to survive an unreadable request. I considered a lenient reparse, but the failures come from the text itself: surrogates, depth, size, duplicates. So a parser cannot be relied on to get that far. Instead I look at the text directly, and only where the id leads. That means optional JSON whitespace, then {, then "id", then :, then a whole number ending in a comma, brace or whitespace. This must still work on a body past kMaxIpcRequestBytes without reading the rest of it. The edge cases need care. 13.5, 014, 15x, -16, the string "17", and a value past 18446744073709551615 give no id. 18446744073709551615 itself is kept. An id that appears after cmd is not looked for. A truncated {"id":18 gives no id and the parser's "EOF while parsing" message. The error texts should name the real cause: "lone leading surrogate in hex escape", "invalid unicode code point", "recursion limit exceeded", "duplicate field `id`", "larger than 1 MiB".

There is also event_delivery. It should wrap a payload string as given into {"callback":…,"message":{"event":…,"id":…,"payload":…}}, with no reparse, so the payload's order and escapes such as \u00fc stay as written. The result must still be valid JSON.

For tests, the reader tests should compare args.dump() against the exact input text, so a re-sort fails. They should cover each non-object args kind, and go through the table of malformed requests with their expected ids and messages. Elsewhere, the bridge tests should confirm that the page gets an error rather than a timeout, and that the expected ids change for the lone-surrogate, deep and oversized entries. The service tests should confirm that keyless commands ignore odd args, and that a coordinator POST body keeps its order all the way to the server.